On the history screen, the previous-orders list can't be sorted: clicking a column caption does nothing, so finding an order by number or date means scrolling. Users want a caption click to sort that list, and a second click to reverse it. The account statement must keep the server's order, because its running balance only makes sense read from top to bottom.

Today sekmeIzgarasi sets up every history-tab grid the same way. It sets row and header heights, turns on incremental search and the footer, and always calls setSortingEnabled(false). So cxGrid3 (previous orders) and cxGrid5 (statement) both ignore clicks on their captions. The grid model is getting column sorting behind the header's sort indicator, and the grid now starts with no sort indicator set. With that in place, the only thing left here is to say which grids allow sorting. I don't want one hard-coded value, and I don't want to enable sorting everywhere and then turn it off on the statement afterwards. Instead I'll give sekmeIzgarasi a bool siralanir and pass it straight to setSortingEnabled. GecmisBagla then passes true for cxGrid3 and false for cxGrid5. A comment on the parameter will say why the statement is excluded: its running balance reads top down.

Edge cases: switching sorting on must not reorder the rows by itself. The indicator starts at -1, so nothing should move until the user clicks. Sorting also has to survive a reload of ONCEKILER, and the model is said to keep it. Any other callers of sekmeIzgarasi need a look so they pass the new argument. A test should load the previous orders, move the header's sort indicator on IDNO to descending and then to ascending, and check that the IDNO column follows each time. It should also check that cxGrid5 reports sorting disabled.